The serial controller tests keep the line-splitting check and the check for overlong input with no line end in separate slots, and the second one opens the port again just to repeat the setup. Fold them into one test that keeps both checks.

Right now the first slot opens the controller, writes a run of $GPTXT sentences with CRLF endings and waits until `lines` matches `expected`. The separate `unendedInputIsPassedOnInBoundedParts` slot then calls `controller->Open(pty->slavePath(), 38400)` again. It writes 10000 bytes of junk, marked with a 'y' every 97 bytes, then a newline and `$GPTXT,after*00`. It reads on for 100 ms and checks the result. Every part must be no longer than `SerialController::MaxLineLength + 1`, and the last line must be the "after" sentence on its own. The second open only rebuilds state the first test already has, so the junk input can go straight onto the line that is already open.

The one trap is that `lines` still holds the sentences from the first half. I clear it before writing the junk. Otherwise the checks that follow, which probably put the parts back together against the junk, would see the earlier sentences. I move the explanation of what the parts must hold up to where the second half begins. Every assertion but the second open stays as it is, so the test still pins down the bound on each part, that the parts come in order and that the final sentence comes on its own. Another test file is being merged the same way.